When markup uses element names that have no control class, each distinct name is logged once. The set of names already reported keeps growing, though, so markup full of made-up names keeps every one in memory and floods the log for the whole run. Reporting should stop after a fixed number of names and say so once.

Today ReportUnknownElement keeps a static std::set of every unknown element name. It adds a name under the mutex and logs it only if the name is new. Nothing ever clears that set, so memory and log output grow with every new misspelt or made-up name for as long as the process runs. I will cap it at kMaxReported, which is 256. If the set is already full, the function returns early without inserting. When the insertion that just happened brings the size to exactly the cap, I set a flag under the lock. After releasing the lock I log the usual message and then one closing line saying no more names will be reported.

I prefer this to clearing or rotating the set. Clearing would start repeating names, while a hard stop keeps the "once per name" promise for the names that were reported. A test should pin down several things: the 256th distinct name produces the closing line, and it comes exactly once. The 257th distinct name produces nothing. A duplicate name still produces nothing at any size.